The `kHiddenSegment` error message is defined on one line that runs far past the line length the rest of the message table keeps. I want it wrapped to match the surrounding style so the constant list stays readable. The message text itself must stay exactly the same.

The message constants are `inline constexpr const char*` declarations, one per line. Most of them are short Chinese strings that fit easily on a line. `kHiddenSegment` carries a long message with a `{}` placeholder for the offset. That pushes its line well past the width its neighbours keep, and probably past what the project's formatter allows. The comment above it already wraps.

The fix that fits the code is to break after the `=` and put the literal on an indented continuation line. I could instead split the string into adjacent literals, but that risks cutting through a multibyte character or moving the `{}` placeholder. Keeping the literal whole avoids both. The characters, the placeholder and the punctuation must stay exactly as they are, because the formatting code that fills in `{}` depends on them. Nothing else needs to change. No test is needed beyond checking that the build passes and that the existing message output is unchanged.